Every benchmark repeats its own handling of the CARDIOLANE_BENCH_SECONDS run length and its own steps for keeping QSettings and standard paths away from the user's real data. Those copies can drift, so a new benchmark may forget isolation. One shared behaviour is wanted.

Today the session bench and the summary-report bench each check CARDIOLANE_BENCH_SECONDS inline, clamp it with std::max to their own floor (1 and 5), and fall back to their own default (30 and 10). Separately, the session bench and the DemoRoot constructor each enable QStandardPaths test mode and point both the NativeFormat and IniFormat user-scope QSettings paths at a temporary folder. The logic is identical apart from those numbers, so I am moving it into the shared benchmark source next to processCpuSeconds, as runSeconds(byDefault, least) and isolateSettings(folder).

A set variable overrides the default but never goes below the floor, and an unset one gives the default unchanged. The session bench passes only 30, so the header should declare the two functions and probably give least a default of 1. The callers then drop their QSettings and QStandardPaths includes, the session bench also drops its algorithm include, and this file takes them on. A check should pin the unset, below-floor and above-floor cases, and that settings land in the given folder.